When the "Kontrol" marks (OK in blue, Fejl in red) are drawn beside the answers, they take the text background from whatever brush colour was last set. When the window is first shown, that is the face colour, so the marks sit on grey patches instead of on the white answer frame. They should always be drawn on white.

DrawTextMarks writes "OK" or "Fejl" at markX next to each answered task. It seems to rely on the canvas brush already being white. Right after the window is first shown, the brush is left at kButtonFace, so the text background comes out in the face colour. The fix is probably to set the brush to white inside DrawTextMarks before it writes each mark. Resetting the brush at the place that first shows the window would only cover that one path, and any other drawing that changes the brush would bring the problem back.

The existing marks test is the right place to pin this. I set the brush to kButtonFace before calling DrawTextMarks, then check that all three recorded texts carry kWhite as their brush. The rest of the test stays as it is: exactly three texts, none for the empty task, and the expected lines and colours. I should still look at whether any other callers of the mark drawing depend on the brush it leaves set afterwards.